Game state is still built from atomic fields. Every reader has to call load() and store(), and the menu copies its caption bytes with atomic loads in case the key handler rewrites them mid-draw. The wanted outcome is game state made of plain fields that the game loop owns. Drawing should work from a per-frame record of what to show. The caption tests need to keep compiling and checking the same things.

In the menu code, the lines are drawn as they are walked. Each caption line is copied byte by byte through std::atomic_ref, because the key handler may rewrite the view-mode digit while the line is drawn. menuZoom, menuLevel, menuCursor and viewMode are atomics. The menu code now notes the lines, their zooms and the cursor into a FrameDrawing that is drawn afterwards. quitFlags and windowActive move to runControl. So GameState probably no longer needs atomic fields, and I am making them plain instead of keeping atomics that nothing races on. A side effect is that every load() and store() in the tests stops compiling.

In this test, the only thing that breaks is state.viewMode.load() in MenuLinesStartWithTheStartStateWritten. I read the field directly. The expected glyph stays glyphDigit0 + 1 + viewMode, followed by glyphEnd. The checks on the player-count digit and the other lines are untouched. resetMenuCaptions() still has to run first, because other tests rewrite the captions. The test goes on pinning that a fresh GameState's view mode and player count are written into the caption lines.